The generated manual page merges a command's usages whenever its --help text lists more than one. Some commands have several usage lines, each with its own description. The man page then shows a single item that runs all the usages together with all the descriptions. What I want is one .TP entry in the COMANDOS section for each usage the help lists, paired with that usage's own description, plus the entry for --help as before. Readers of the manual should see the same structure as --help, not a jumbled paragraph.

Right now lerAjuda walks the help text line by line and builds a single Entrada. A line that matches the pattern (up to twelve leading blanks, then text, optionally three or more blanks and a description) adds its first part to uso and any tail to descricao. A line starting with '-' or '[' while descricao is still empty continues the usage. Anything else goes to descricao. item then emits exactly one ".TP\n.B" block per command. So a help text with two usages produces one block whose bold line holds both usages and whose body holds both descriptions glued together.

The cause is that nothing marks where one entry ends and the next begins. The signal is already in the text, though: a usage-shaped line that arrives after some description has been collected has to start a new usage. I'll have lerAjuda return a std::vector<Entrada> that starts with one element. On each line I take a pointer to the back element. When a matching line comes while that element's descricao is non-empty, I emplace_back a fresh Entrada and point at it. The usage-continuation rule keeps checking the current entry's descricao, so an option line after a description still falls through to the pattern, as it does today. One alternative would be to split on indentation depth alone. That would break long usages that wrap at the description column, which the existing usoContinua rule exists to handle. Tying the split to "description already seen" keeps the current behaviour for single-entry commands.

Edge cases follow. The pointer into the vector is re-fetched every iteration and reassigned right after emplace_back, so reallocation doesn't leave it dangling. A help text made only of non-matching lines still yields one entry with an empty uso, the same as before. A first line that matches never opens an empty leading entry, because descricao is empty at that point. What I'm less sure of is whether a description line could ever match the pattern, since its twelve-blank limit is what separates usage from description. That depends on the real help texts and needs a look.

Beyond that, item becomes itens, which loops over the vector and emits one .TP block per entry with the same formatting as before. Both call sites in paginaDeManual switch to it, including the one for ajudaAjuda. The introduction and the exit-status section stay untouched.

The packaging test should pin the count. The number of ".TP\n.B " occurrences in the manual should equal the number of usage lines found in --help plus one for --help itself. It should keep checking that each command name appears after ".B " and that known descriptions are present. The test's comment changes from "every command" to "every usage".